Some error messages are still in Portuguese while the rest of the application's messages are in English. One example is the "field not found" error raised by the global search report when its active-flag column can't be located. These messages should read in English so users and logs get one consistent language.

In B_LocalizaClick, the code scans the result's field names for one whose upper-cased form equals parametrosPesquisa.nomeCampoAtivo. If nothing matches, it throws pdb::DbMisuse with the Portuguese text "Campo '%1' não encontrado". The same wording appears in other places, such as LookupDialog::applySearch and Query::fieldByName. Those are being switched to "Field '%1' not found", so this site should use that exact wording too. Then a missing field reads the same whichever path raises it.

Only the message text changes, with the same %1 argument. The matching logic, the exception type and the chkAtivos/chkInativos filter lines that follow all stay as they are. I'm keeping the literal inline rather than pulling in a shared constant, because the other call sites keep theirs inline as well. A test can point nomeCampoAtivo at a column that doesn't exist and check that the DbMisuse message equals "Field 'X' not found" with the nomeCampoAtivo value substituted in.